Unloading a reference makes a hash-map lookup for every node it deletes, because the deletion callback has to check whether the node is one it keeps. Usually only a few nodes are kept, so this per-deletion cost is wasteful. The lookup should be cheaper, and kept-node handling should behave exactly as before.

Right now SortNodes adds each kept node to keepIndex_, an unordered_map from INode* to its place in toKeep_. A duplicate is dropped because emplace reports it already exists. OnNodeDeleted calls find for every deleted node. On a hit it nulls the toKeep_ entry, erases the map entry and puts in a placeholder. Hashing on every deletion is a lot when the table holds only a handful of nodes. A small sorted vector of (node, place) pairs searched with lower_bound stays in cache, so I'll use that.

Since pushing to a vector no longer rejects duplicates, I'll sort it once at the end of SortNodes. For each repeated node I null the toKeep_ entry at the later place, which leaves the first place as the one kept. I won't erase from the vector in the callback, because that would shift the elements. Instead, a null toKeep_ entry marks a node as already handled. The lookup must find the node's first pair. lower_bound with place 0 does that. A repeat later in the list can never be reached, even though its own entry is null. A test should check three things. A kept node listed twice gets one placeholder. A kept node deleted twice gets a placeholder only once. A node that is not kept is ignored. <unordered_map> gives way to <utility> here, and the source needs <algorithm>.